The program windows and taskbar entry show Qt's generic default icon instead of anything identifying R.Z.T. - Zertandel. The application should carry its own icon, matching the fuel-drop motif of the logo, so users can pick out the program's windows at a glance.

Right now main sets the application display name, the version and the Brazilian Portuguese locale, but it never sets a window icon, so every top-level window falls back to the platform default. The artwork module already draws a yellow-to-orange fuel drop inside logoPixmap, but that drawing sits inline as a path plus gradient, so nothing else can reuse it. I'll pull the drop path and its gradient brush into helpers in the artwork code and use them both in logoPixmap and in a new programIcon that paints just the drop, with a dark outline, at 16, 32 and 64 pixels so the platform can pick a crisp size.

Drawing the icon in code keeps it consistent with the logo and avoids shipping image resources. At 16 pixels the pen width would drop below one pixel, so the width is clamped to at least 1.0. In main I include the artwork header and call QApplication::setWindowIcon right after the locale setup, which is probably before any window, including the splash, is created. A test should check that programIcon yields non-null pixmaps at those sizes, and that logoPixmap still paints the same as before.